The motor widget's paint loop draws its fan blades with an index counted up to a hard-coded three and looked up in the colour container. This kind of loop trips the static-analysis and lint checks the project is cleaning up. The blades should be drawn straight from the stored colours, with the same picture as today.

Today Motor::paintEvent loops with an int from 0 to 3 and fetches m_blades[i] for the brush of each blade, rotating the painter 120 degrees after each one. The count 3 is written separately from the container. If m_blades ever held a different number, the loop would either skip colours or index past the end. Linters also flag this pattern and prefer a range-based loop. A range-for over m_blades, binding each entry as a const QColor reference, removes the index and the separate count. It also avoids copying the colour. The path construction, the pen, and the rotation stay exactly as they are.

This matches the other tidy-ups going in alongside it: emplace_back in the step generator, a reserve in a test, and an explicit cast on alignment().toInt(). With three colours, the output should be pixel-identical. A rendering check of the motor, if one exists, should still pass unchanged.